Every report generator is declared in one shared generators header and gets only the tool and its inputs. That means none of them can date a report, and each one is coupled to all the others. I want every generator to receive the current civil date through a common signature and to have its own header, so that date-aware reports become possible.

Today GenerateLabPanels takes the tool, the inputs and the report and verdict buffers. It includes "reports/generators.h", which probably declares all the generators together. It picks a panel from the whole-number input "panel": values 1 to 5 index kPanels, and anything else falls back to kUrinePanel. The other generators share the same shape: critical values, blood draw order, dosing times, shift handover, surgical checklist, drug compatibility, high-alert drugs, nurse rota and infusion card. Because they probably sit behind one dispatch signature, adding a date parameter to only the ones that need it would split that table. So I add a const CivilDate& after the inputs on all of them. Generators that ignore the date, lab panels included, leave the parameter unnamed to avoid unused warnings.

Each source file now includes its own header, here "reports/lab_panels.h". Those headers have to declare the new signature and make CivilDate visible. The dispatcher and any callers need to pass a date through, and that still needs a look. A test should confirm that lab panel output is identical for any date and that the fallback to the urine panel behaves as before.